The equation scheme and the grid check only understand a one-dimensional distribution. They see a single direction, always read property values, and carry the integral switch inside that direction's view. Distributions with more than one direction need a separate view per direction. Each view must give the direction's end node and its closed interior: node 0, the interior nodes and the end node. The view must also read values in the structure pass and expressions in the expression pass. Otherwise multi-direction schemes cannot be walked or checked, and generated expressions may be built from stale numbers.

Today `DomainInputs` implements the one-dimensional `SchemeInputs`. Every accessor calls `v()` on the domain's properties: sections, base, node count, elements, poly points and the two order parameters. `integrals()` looks a name up in a string set that the constructor receives. `endNode()` is a plain member outside the interface, so only code that holds a `DomainInputs` can ask for it. `methodIs` compares against the dereferenced discretization-method property without choosing between value and expression. That shape assumes one direction and one kind of read, and neither holds any longer.

The scheme walk now runs programs over several directions. Its inputs are split into a scheme-wide part and a per-direction part, and I make this class the per-direction part by deriving from `DirectionInputs`. The integral request belongs to the distribution, not to a direction. The test grid now answers it through `integralRequested` on the scheme-wide side, so the string set and the name leave this constructor. `endNode` becomes an override. The grid check's node-range test now asks `m_in.direction(at.direction).endNode()` for each instance instead of holding one cached end.

The second need is the expression pass. Rather than keeping two classes, I store a `Pass` and route every read through one small template. That template returns `property.v()` in the structure pass and `property.fv()` in the expression pass. It returns `decltype(auto)` from a conditional, so both branches must have a common type. For the integer properties that is surely fine. For the discretization method I bind the result to a `const SUValue&`, which also covers the case where the conditional yields a temporary. I still need to check what `v()` and `fv()` return for that property. I also make every field access go through the dereference, as the section count already did. I want to confirm that `ENDNODE` and the section fields really are pointer-like members, because the current code called `.v()` on them directly.

Loops over a direction's closed interior need its members. The interior property holds only the inner nodes, so the closed set is node 0 joined with a copy of INTERIOR to which the end node is added. I copy first, which needs the new copying constructor on `QV_IntSetValue`, so the domain's own value is never changed. The single node 0 comes from the range constructor in its new single-member form, with `INT_MIN` as the upper bound. The set is built on first use and cached in the object, because `closedCount` and `closedNode(k)` are called once per iteration. Rebuilding it each time would be wasteful. The cache is only sound because nothing within one pass alters the domain, and a fresh object is made per pass, so the header comment has to say that plainly.

Edge cases include an empty interior, which should give just node 0 and the end node. An interior that already contains 0 or the end node should not produce duplicates, which depends on set union and add removing repeats. I believe they do, but it is worth checking. An end node of 0 should collapse the set to one member.

Tests should pin several things. `closedCount` and `closedNode` must give 0, then the interior in order, then the end node, for an ordinary domain and for the empty-interior case. Building a view in the expression pass must read `fv()` and never `v()`. The grid check must reject an instance whose own-direction node lies past that direction's end node. The one-dimensional walk test already stubs `closedCount` as 0 and keeps its instance sequences, which guards against regressions in the ordinary walk.